When an archive is rebuilt and the old archive cannot be reopened or read for the final check, the user is told the archive changed during the rebuild. That is usually untrue: the real cause, such as a file held open elsewhere or a read error, is swallowed. The archive is still put back, so nothing is lost, but the user is sent after the wrong problem. In this case the error should give the real reason the check failed and say the archive was left unchanged. The deliberate skips of other checks whose inputs cannot be read should also be documented where they happen.

Near the end of PrzebudujArchiwum, kopia.ZastapZachowujac(stare) moves the rebuilt copy into place and keeps the old archive under a temporary name. The code then opens stare with TPlikWylaczny in read mode. It compares the size with wynik.rozmiarPrzed, compares the last write time with zmianaPrzed (skipped when that earlier read set ec), and compares SkrotKatalogu against skrot. Any Blad thrown in that block is caught and dropped, so takieSamo stays false. The old file is renamed back, and the function throws Zmienione. A failure to open or read the old archive therefore looks exactly like a real concurrent change.

I will keep the caught error in a std::optional<Blad>, which needs <optional> included. The restoration path stays the same: rename stare back to sciezka first, and if that fails, BladSystemu about restoring still wins, because an archive not put back matters more than anything else. Only after a successful restore do I throw a new Blad. Its operation is "Nie można przebudować archiwum", its path comes from the caught error, and its reason explains that the check for changes could not be made, followed by the original Powod() and "Archiwum pozostawiono bez zmian." I cannot let the exception escape the try block, because the restore has to happen first. Rethrowing the caught Blad unchanged would lose the context of what was being attempted. Storing a copy assumes Blad is copyable, which is probably so but worth a look. When the comparison runs and simply differs, Zmienione stays the answer.

I also want to write down the other deliberate tolerances nearby so they do not read as oversights. If fs::space fails, the free-space check is skipped, and the copy's own writes will report a full disk. An unreadable last_write_time leaves ec set, so only size and hash are compared. UsunPozostalosciPrzebudowy carries on if the folder cannot be listed. The final fs::remove of stare ignores failure: the file is only disk space by then. Its name is probably matched by the "." + filename + ".tmp" prefix that UsunPozostalosciPrzebudowy removes on the next rebuild, but I should confirm the names really line up.

A test should make the old archive unopenable after the swap, for example by holding it open so the exclusive open fails. It should then expect a Blad rather than Zmienione, with the original archive back at its path and unchanged. A second test should modify the archive during the rebuild and still get Zmienione.